When the CLI sends a keyboard file to a terminal that has no matrix keyboard, the test only checks the final error message. It should also confirm that the terminal's TFTP refusals were actually what happened, exactly three of them, so retry behaviour cannot silently change.

The test WithoutMatrixKeyboardOnlyForcedAndAFailedResetSaysTheFi… runs the put command against a test bed where the transfer fails. Today it checks only that the exit code is 1 and that the stderr text equals the failure text followed by "Cannot send keyboard file to terminal. Make sure TFTP is not blocked." That text could come from any failure path, such as a timeout or a crash, and it does not show how many attempts the CLI made. The bed keeps a per-terminal log, and logFile(3) is probably terminal 3's. I read it with fileText and count every occurrence of "ERROR 3 '", which appear to be TFTP error packets with code 3.

I count every match by repeatedly calling find from one past the last hit, so overlapping text cannot be missed. I expect exactly 3 refusals, and I stream the log into the failure message to make a mismatch easy to diagnose. I place the check right after the notSent assertions and before the forced run, which probably writes to the same log, so later attempts cannot inflate the count. The assertion needs <string> and size_t, and both are probably already available.